Several node rendering test fixtures each carry their own copy of the same helper. It projects a world point to the screen through the app's camera and reads the RGB value there. The fixtures are the timeline, line, node-draw and solid tests, and the helper is called ColorAt in most of them and At in one. The node-draw fixture also builds its own quads by hand. The copies are identical except for the name, so a change to how pixels are sampled would have to be made in every fixture. The wanted outcome is that the tests use one shared way to ask the test app for the colour at a world point, with no change to what any test asserts.

Today the timeline test fixture defines ColorAt(pixels, point). It calls app.ScreenPoint to turn a V3 into integer x and y, then returns pixels.RgbAt(x, y). The line, node-draw and solid fixtures hold the same body, and the solid one names it At. The node-draw fixture also has a Quad helper that makes a TEST_QUAD_NODE, sets its position and DrawLayer, and links it under a parent. None of these helpers uses fixture state except app, so they belong on the test app itself.

The cause is plain duplication. Every fixture that draws a frame needed "colour at world point" and wrote it locally. I could pull it into a free function in a shared test header, but it needs the app's camera through ScreenPoint. A method on TESTS::NODE_TEST_APP reads more naturally at the call site as app.RgbAt(pixels, point). It also matches how tests already call app.ScreenPoint, app.DrawFrame and app.PickFrame. Quad moves the same way, to app.AddQuad, taking the parent, size, colour, position and an optional layer.

In this file the work is mechanical. I drop the ColorAt member and replace each call with app.RgbAt. The calls sit in TheBarAndTicksAreDrawnAndPicked, ADraggedTimelineShowsItsTicksScrolledAndItsBarInPlace and TheTicksSurviveADeviceReset. The expected values and sample points stay exactly as they are: 0u for the black bar, 0x0000FFu for ticks, 0xFFFFFFu for the white background. The picking part of the first test keeps calling app.ScreenPoint directly on the picked pixels, because it reads the selection buffer rather than RGB.

The include of LineTesting.h goes away here and in the line test, and UnlockableRenderer.h comes in. The sort order of the include block puts that header after the TimelineNode header. I still need to check which declarations this file draws from which header after the shuffle. The device-reset test calls app.Renderer->D9()->Resize, and the D9Render include stays. That probably covers it, but the build will tell. I also need to confirm that nothing else in the file still uses a symbol only LineTesting.h provided.

The other fixtures change in step. The line test swaps ColorAt for app.RgbAt in its band, direction, moving-source and copy tests. The node-draw test swaps both ColorAt and Quad. The solid test swaps At but keeps its own PickedAt and Frame helpers, which are specific to that fixture. The new RgbAt and AddQuad have to live in NodeTestApp. Their signatures must match the old helpers, including AddQuad returning the TEST_QUAD_NODE pointer, because the layering test passes the big quad on as a parent.

For testing, the existing assertions are the check. Every colour expectation must pass unchanged, which shows the shared method projects and samples exactly as the local copies did. The timeline tests are a good probe of edge placement: points like (0.15, 0, -0.96) on the bar and (0.15, 0, -0.8) just above it sit close to edges and would catch any rounding change in the projection. No new assertions are needed. The change is behaviour-neutral, and a failure anywhere would point at a difference between the shared method and the helpers it replaces.